The table re-places entries in two spots: when it grows and when it rekeys after a long probe. Each has its own copy of the same linear-probe loop. The two copies can drift apart, so a fix to probing made in one would be missed in the other. I want one shared way to put an entry in the first free slot from its home, used by both paths, with the same behaviour as today. The comment on `shift_` should also say plainly that a hash's top bits choose the slot.

Today the growth path swaps in a fresh zeroed array and sets `shift_`. It then walks the old slots, skips zeros, and starts each one at `home(slot)`. It steps forward with a mask until it finds an empty slot. The rekey path clears `slots_`, then for each entry hashes the name, starts at `home(hash)`, probes the same way, and stores `tagOf(hash) | (i + 1)`. The probing is the same in both, and so is the mask setup, written twice.

I'll pull this into one private helper that takes a finished slot value, computes the mask from the current `slots_` size, and probes from `home(slot)`. Growth already finds the home from a stored slot, so the tag must carry the bits `home` reads. That lets rekey build the tagged value first and hand it over, with no second entry point that takes a raw hash. I still need to confirm that `home(tagOf(h) | (i + 1))` equals `home(h)` for every `shift_` the table can have, meaning the tag keeps at least the top 64 − `shift_` bits. If it doesn't, growth is already wrong. The helper reads the size on each call, so in growth it must run after `shift_` and the swap are done, which they are. It also relies on there being a free slot, as both loops already do.

Tests should check that every entry can still be found after a growth and after a forced rekey. Ideally they should also check that the slot layout is the same as the old code produced for the same inputs.